When a slot's voice layout changes while voices in that slot already hold modules (for example, a connection added or removed live), the kernel's free-resource total stops matching reality. Later, when those voices are freed, they give back more or fewer resources than were accounted for, so pool counts drift. The free total should stay exact across live layout changes, and return to its starting value once every voice has been freed.

Today `SetVoiceLayout` stores the layout, clamps `mCount` to `MAX_VOICE_MODULES`, and overwrites `mVoiceRequest[slotIndex]` with the new `Request()`. `mFreeTotal` is never adjusted. A voice that already holds modules will probably be released against the new request, so the pools get back the new amount while they lost the old one. I want to keep the previous request, compute the new one, and count the voices in `mVoiceObjects` that are non-null, report `HasModules()`, and belong to this slot. For each of the 12 counters, I subtract holding × (after − before) from `mFreeTotal`. That treats those voices as if they had taken the new layout from the start.

The free total is a uint16 count, so I do the arithmetic in int32. A shrinking layout adds back. A growing layout could push the value below zero, and then I clamp at 0. That case would be an overcommit, and I should check separately whether it can happen. If no voice holds modules, I return early. A test should start four voices, grow the layout by an LFO slot and one control buffer, and check that the total drops by four in each of those pools. It should then restore the layout and check that the total is back to the expected value. Finally it frees all voices and checks that the total equals the starting counts.